The simulator cannot mimic a serial cable being unplugged and plugged back in. Whoever holds the slave side should see their reads and writes fail. A fresh pseudo-terminal with a new path should then appear, so tools can be tested for how they recover from a lost device.

Right now the Pty constructor does all the setup inline. It calls posix_openpt and does the rest of the wiring. The destructor only closes master_ and never touches inotify_. To pull the cable at runtime I need to tear down and rebuild the same object. So I move the setup into a private Open(), which the constructor calls. I add a private Close() that closes inotify_ and master_ when they are non-negative, sets both back to -1, and resets ownCloses_ so stale flush-close accounting doesn't leak into the new terminal. Replace() is then just Close() followed by Open().

The destructor now calls Close() too, which also stops it from leaking the inotify descriptor. Replace() can throw from Open() the same way the constructor does. In that case both fds are already -1, so a later destructor call stays harmless. I prefer this to constructing a new Pty, because Runner holds pty_ by value and the class is non-copyable.

Runner gets an Unplug path. It clears the outbox, calls Replace(), closes the port on the bench, and reports a "replugged" event with the new slave path. A test should check that the old slave's I/O fails, that the new path differs, and that close detection still works on the new terminal.